Form1 currently owns and opens all the companion windows: map, surface, recovery, profile and the rest. That ties the calculator form to window management it should not care about. The main window should own these companion windows instead, and the shared test helpers that open a surface should keep working through that new owner.

Right now the helper that opens a surface types the slant into Text4_0 and presses the form. It then triggers opened.form->SurfaceAction() and reads the window back from opened.form->Surface(). Other tests and MainWindow::CaptureSetup also reach into Form1 for MapWindow, Surface, Recovery and Profile. The window-management role is moving to a separate owner that MainWindow exposes through Windows(). So every call site has to ask that owner, not the form.

This helper only holds an Opened with a form pointer, and it has no MainWindow. A small lookup, WindowsOf(form), finds the owning companions from the form. That keeps the Opened struct and every caller the same. Threading the main window through instead would mean changing the struct and all its users. The surface recovery, surface window, text-fit and language tests all move the same way. Tests should still pin down that triggering the action exposes the surface and that hiding it unchecks the action.